The main window's edit state lives on the shared session object as a plain integer (EditMode = 0 or 1). It belongs to the window, not to the logged-in session. Because it sits there, nothing outside the window can ask whether an entry is being edited or learn when that changes. The session fields are also moving behind accessors, so the window's reads of the current user need to follow that move. The master-password menu also opens its dialog directly from the main window. That show/hide handling belongs to the code that manages the windows.

Right now frmMain writes session().EditMode in two places. LockEntryFields sets it to 0 when the fields are locked and 1 when they are unlocked, and cboAccount_Click resets it to 0. Two places read it: Timer3_Timer hides Command3 while the value is 1, and the eventFilter on txtComments' viewport swallows a click into an empty comment box unless the value is 1. Beyond this file, the state tests read the value through the session. So a flag that only this window uses is kept in a shared object, and any observer has to poll it.

I'm moving the state into the window as a scoped enum with Viewing and Editing values. It lives in m_mode, starts as Viewing, and is exposed through a public mode() getter and a modeChanged signal. One private setMode writes the member, and it emits only when the value actually changes, so repeated calls to LockEntryFields with the same lock state don't fire the signal again. I'm choosing an enum over another int or bool on the window because the header comment can then say plainly what each state means, and the tests can compare against frmMain::Mode::Editing instead of a bare 1. LockEntryFields keeps its qint16 parameter for now. Only its mapping changes: locked means Viewing, anything else means Editing. That matches the old 0/1 rule, since only a mode of 1 unlocks the fields.

The session is also switching to accessor calls. That means the window titles in Form_Load and cmdAddNew_Click have to read CurrentUser() rather than the field, and frmEditSafe's Form_Load needs the same fix. The tests then move to MasterPassword(), StoredCount(), StoreChanged() and UserFile(). LoginTransition and PassChangeFromLogin are going off the session: the first now appears on the windows object as loginTransition(), and the second no longer shows up in the tests at all.

In mnuChngMaster_Click, the window currently hides itself, opens frmMasterPass, and shows itself again through a QPointer guard. I'm handing that job to m_windows through a changeMasterPasswordFromMain call and dropping the frmMasterPass include from this file. The window manager then owns the round trip, and the guard against a deleted main window goes with it, so that still needs checking on the AppWindows side. I'm also adding focusAccountList so the caller can put focus on cboAccount the way it lands after login, most likely from the window manager.

The tests should pin down several things. The state table should check mode() at each step where it used to check EditMode. The master-password menu test should still show that the window hides and comes back, and that the new password "abcd" is stored. The login's password-label path should open the dialog with txtOldPass editable. It is also worth a check that modeChanged fires once on entering edit and once on leaving, and not on a redundant lock.